Stamping a label from the text box with Return opens and closes its own undo step and marks the picture changed on its own, apart from the rules every other command follows. Return should instead behave as one ordinary edit command. Any floating selection should be dropped as its own step first. The label's lines should form a single undo step, and the document should count as changed only when a label was actually printed.

Right now Label::stamp calls doc.beginStep() before printing the lines and doc.endStep() after them, then calls doc.markChanged() unconditionally. Other document operations such as resize, fill, turn and cropTo also mark the change themselves. So "changed" is decided in scattered places instead of where the command closes its step. Because of that, kStampLabel carries only LeavesSelect, and its step handling lives inside stamp. I want the command runner to own the step. With kStampLabel set to LeavesSelect | kEdit, the runner opens the step before stamp runs. When endStep() reports that something happened, the runner marks the document changed. Stamp then only prints.

The test has to act like the command. It calls doc.beginStep() before Label::stamp and checks doc.endStep() afterwards. endStep() should return true exactly when there is a last figure and the text is not blank after simplified(). The old pictureChanged() check goes away, because marking the change is now the caller's job. The test still checks that one undo brings back the image from before, so the printed lines must stay a single step.